When I convert a chapter range off a DVD with `quorvex dvd <iso> --title N --chapters A-B -o out.mkv`, the subtitle stream is copied, but its colours are lost. The disc keeps the subpicture palette in its tables, not in the stream. So a player opening the converted file falls back to default colours, and the test disc's orange bar does not come out orange. The converted file should carry the title's palette with the copied subtitle stream, so that any decoder shows the subpictures in their real colours without being given options. There should also be a test that proves it.

Today the palette only reaches a decoder when someone hands it in by hand. The existing DvdPalette test opens the range URL, calls opt_default with TDvdPalette::DecoderOption and the stream's palette text, and expects orange only in that case. The `dvd` command's convert path forwards its arguments to RunConvert without any palette. The copied DVD subtitle stream therefore reaches Matroska with no header, and anything that reads the file later has no way to learn the colours.

The cause is that the palette lives in the title's tables, not in the MPEG stream. FFmpeg's DVD subtitle decoder reads colours either from its "palette" option or from an extradata header in the "size: WxH / palette: ..." text form. With stream copy no decoder runs on our side, so the option alone is useless for the output. What has to travel is extradata on the stream's codecpar, which Matroska and MP4 both store.

So I plan two steps. In RunDvd's default branch, the dvd command forwards `--decoder-option` with DecoderOption=palette text to the converter. Then, when the input opens and before add_streams, a new InputFile::add_subpicture_header writes that header for each DVD subtitle stream. It runs the codec options through filter_codec_opts, reads "palette", and builds the text header. The size comes from a "canvas_size" option, or failing that from the first video stream that has a size. I could also inject the palette only at the muxer, but doing it at the input keeps it generic: any input whose DVD subtitle stream lacks extradata gets a header whenever a palette option is given. Stream copy then carries it along with no special casing.

Edge cases. A stream that already has extradata is left alone, as is one with no decoder or no palette option. The option text may separate entries with commas or spaces, so I split on both, skip empty pieces, and rejoin with ", " as the header expects. The buffer needs AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes after the data, so I allocate with av_mallocz. Allocation failure returns ENOMEM. If filter_codec_opts fails, its error goes back to the caller, and the filtered dictionary is wrapped in Dict right away so it is freed either way. One thing still needs a look: the converter must not refuse "palette" as an unused option when it only feeds stream copy.

For the test, DecodeSubpicture should take a URL and a palette string instead of a TDvdStream and a bool. That lets it decode both the range URL and a converted file, with an empty string meaning no option. The existing test then passes StreamUrl(stream, ".vob") and either the palette text or nothing. Because the helper will now run on files outside the DVD protocol path, it calls LoadLibs first so the binding's FFmpeg calls resolve. I need avlib.h for that, and TestSupport.h for TempDir, Run and BuildBinDir.

The new test runs the built quorvex binary as `dvd <iso> --title 1 --chapters 2-3 -o range.mkv` in a temp dir and asserts exit code 0, printing stderr on failure. It then decodes the output with no palette option. It must pin down that the bar is still fully drawn, with 320*40 visible pixels as in the existing test, and that every visible pixel is orange. That shows the colours come from the file itself, not from an option.